The export's run state (admitted user, last export summary, kept login dialog) is a hidden QObject child found by name through the free `exportState(widget)` lookup, and tests forge an admission by flipping its fields directly. The state should belong to the window as a clear, owned object, and admission should only happen through a real login that checks the export right.

Today `exportState` walks to `parent->window()`, calls `findChild` for an object named "ExportState", and creates one there if none exists. Without a window it falls back to a process-wide static. Anyone can set `exportUserAdmitted` and `admittedUser`. The history dialog's restore copies the login name out of the dialog's edit by hand, and the wizard tests set the fields directly to skip the login. So the tests' admission bypasses the right check, and ownership depends on finding the child by name. I am moving this into an `ExportFlow` that the window owns. It holds an `ExportSession` for the admitted user and `lastExportSummary`. Admission goes through the session: `admitChecked` in the login path, `login` for callers that have a password. `ExportHistoryDialog` takes the flow by reference and calls `admitUser` instead of repeating the once-per-run logic.

In these wizard tests I replace the forged fields. The progress test now logs in "KOWALSKI" with a password through `exportSession().login` on `w.dm()` and asserts an empty refusal string. This probably relies on the test data giving that user the export right, which I still need to check. The status-line test writes `lastExportSummary` on the session. The tests still have to pin down two things: an admitted user goes straight to the export dialog, and the summary line is dropped when the wizard takes another route.